The 2D draw test suites have two recurring problems. Several tests close their scene by hand with a trailing Vorn3D::EndScene(), and any test that forgets to, or bails out early, leaves the scene open for the next test. Each suite also carries its own copy of the code that reads a batch's stored vertices back at some stride. On top of that, the sprite-ex scissor test re-checks the clipper's results case by case, duplicating the clip tests. I want scene closing to be reliable, one shared way to read stored vertices, and each test covering only what it owns.

In the sprite-ex test file, the scissor/perspective/zoom test runs a table of four triangles through VornSpriteEx::PushPolygon. For each one it resets the buffer, checks a triangle count (2, 0, 1 and 5) and confirms every stored vertex lies inside the 0..100 scissor. That is really a test of the clipper's geometry. The clipping cases belong with the transform tests and the primitive tests. Here I only need to show that scissoring reaches the stored triangles. So I keep a single case, the triangle across the right edge at (60,20), (140,20), (60,80). I push it and assert that two triangles come back with every vertex in bounds. I drop the ResetBuffer loop because one push needs no reset. If the clipper ever regresses, the dedicated tests should catch it, not this one.

The work-area test ends with Vorn3D::EndScene(), and so do tests in the other draw suites. The shared fixture is getting a TearDown that calls EndScene before EngineSuite::TearDown. Its comment says a second end does nothing. With that in place, the explicit call at the end of the full-work-area test is redundant and I remove it. I still need to check that no test here depends on the scene ending before its own final assertions. Tests that keep drawing after the call, or call EndScene in the middle, should stay as they are.

The shared StoredVertices helper replaces the per-file copies. The Stored() helper this file already uses returns VornSpriteExTriangle rather than vertices, so nothing changes here on that front. What a test should pin down after this is simple. The cut triangle yields exactly 2 stored triangles, all inside the scissor. Every test leaves no open scene, whether or not it draws anything.